The phone manager's line handling does not always respect a line the configuration has taken out of use. When a call's media is set up, joined, connected or released, the line's call state is written back either as a separate read followed by a store, or by plain stores. A state another thread stores in between can be lost, and a line that was out of use can appear back in use. Every store the line's own handling makes should judge the current state and replace it in one step. It should never overwrite an out-of-use line.

In this file the line's pots state is written in several ways. On media construction and in setConnecting, the code reads the state with znMmpClientGetPotsState and, unless it is on hook, stores connecting with znMmpClientSetPotsState. Media destruction and znPhoneMgrDestroyMedia store released through the same setter, and joinLines and znPhoneMgrMediaConnect store connected. Only znPhoneLinkDestruct uses the compare-exchange helper tavgw_line_set_state_in_use, which leaves an out-of-use line alone. The registration and RTP code elsewhere had the same mix, including bare stores into g_tavgw_pots_line.

The cause is that the check and the store are two separate steps. In the connecting case, a hook event can record on hook between the read and the write, and connecting then overwrites it. The plain setters also don't obviously stop at the out-of-use state, which only the configuration should change. I still need to check what znMmpClientSetPotsState does, but the bare stores elsewhere clearly ignore out of use. A release or connect that races with the configuration can therefore bring a line back into use.

The header already has two compare-exchange helpers, one for "unless in call" and one for "unless out of use". tavgw_line_state_to_hook adds a third pattern, "only over `from`". Adding a fourth helper for "unless on hook" would keep multiplying near-identical loops. Instead I'm replacing them with one tavgw_line_set_state(line, state, keep). The keep mask is built from tavgw_line_state_bit, and out of use is always added to it. The loop retries compare_exchange_weak and re-judges whatever value it reads back, so a state stored in between gets judged rather than overwritten. It returns whether it stored. The in-call range becomes the TAVGW_LINE_STATES_IN_CALL mask. The "only over from" case becomes keep = ~bit(from). The configuration gets its own unconditional tavgw_line_set_in_use, and tavgw_line_reset_all uses it. A lock would also work, but the state is a single atomic word and the other readers already treat it that way.

In this file, every write becomes a call to tavgw_line_set_state. The two "unless on hook" sites pass the on-hook bit as keep, and the rest pass nothing. Out of use is still kept because the function always adds it. znPhoneLinkDestruct keeps its behaviour of storing active unless the line is out of use. Lines outside 0..1 are a no-op returning false, so the old get-then-set pair loses nothing there. Release is still stored twice on the destroy-media path, once in znPhoneMgrDestroyMedia and again in znPhoneMediaDestruct. That is harmless. The registration handlers, the RTP link code and the header change alongside. Remaining callers of tavgw_line_set_state_unless_in_call and znMmpClientGet/SetPotsState still need a search, since they are probably now unused or need the in-call mask.

One edge case is the bit helper: it returns 0 for states of 32 or more. Such a state can never be kept, so it is always overwritten. That seems acceptable for the MEGACO port values but is worth remembering. In tavgw_line_state_to_hook, a `from` of out of use now stores nothing, because out of use is always in keep.

A test should pin down several cases. Media construction on an on-hook line leaves it on hook, and on an off-hook line it becomes connecting. Connect, join, release and link destruction all leave an out-of-use line out of use. A state stored concurrently between the read and the exchange is judged again rather than lost; this can be driven by storing on hook from a second thread while setConnecting runs. An invalid line returns false and changes nothing.